The group editor pages of the console read and save group settings through a single catch-all group-file call that takes a mode argument and returns an error action. Every caller must pick the right mode and repeat the same read-then-report boilerplate. We want the editor to use clear, single-purpose store operations for "read this group" and "store these settings", with errors still reported as before.

Right now showGroupEditor and updateGroupSettings each build an empty GroupConfig and call accessGroupFile with GroupMode::kRead. If the returned ErrAction is not kOk they call reportError with "Read group". updateGroupSettings then calls accessGroupFile again with GroupMode::kStoreSettings, and a failure there goes to reportFatal. The read pattern is the same in this file and in the groups list and group pages, so I'm moving all of them to the group store interface together. The service keeps its own GroupMode, but only to map its command letters onto those operations. In this file I'll use readGroupReported(name).group, which reports a failed read and hands back a group. I'm assuming that group is the default one on failure, matching the empty config the editor shows today, but I still need to check that. Saving goes through storeSettings, which returns a StoreStatus that I test with ok(). I'm not keeping a thin wrapper around accessGroupFile, because that would leave the mode switch in every caller.

Behaviour has to stay the same. When a name is not accepted, showGroupEditor still shows an empty group and never reads the store. A failed read is still logged and the page still renders. A failed settings store is still fatal. reportFatal has to accept a StoreStatus now, so I need to check that overload. Tests should pin three things: a missing group shows default settings, a settings store keeps the URL records, and a store failure still reaches reportFatal with "Set group settings".